The test that checks every delivered lesson against its activity's rules still passes when the list of pictures cannot be found. It treats every word as illustrated and checks nothing real. Missing list data should make the test fail loudly instead of letting it pass without any real check.

In the test's Cherche, a word of three letters or more that meets an empty dessins map gets a picture number from std::hash modulo 30000, plus one. So when ListeDessins comes back empty, every lesson looks fully illustrated, and EveryLessonPassesTheRulesOfItsActivity checks nothing real about pictures. A hash can also give two different words the same number, which could matter to any rule that compares picture numbers. I still need to confirm whether such a rule exists. The editor-side ChercheDansListe already handles the list-less case on its own, now with a shared map that hands each new word its own sequential number. The test, though, should not copy that fallback.

For the test, I drop the empty-map fallback from Cherche entirely. I also add an ASSERT_FALSE on dessins.empty(), with the message "liste des dessins introuvable", before the loop over activities 1 to 9. That way a missing or unreadable list stops the test with a clear reason instead of quietly passing. I don't keep a softer fallback, because the test exists to check real picture data. Once the assertion is in place, an empty map never reaches Cherche, and a plain find returning 0 for unknown words is right. Other tests in this file that use Cherche may still depend on the old behaviour, and that needs a look.